The test for a cut-short terminate record mixes two faults in one case, so it cannot show which one makes the tool report the terminator as incomplete. Each fault should have its own case so both rules stay covered.

The target 22 case sends "S9030000". That record stops before its checksum, and it also has no trailing 0x00, which target 22 probably expects after the terminator. The expected result is terminate_seen true, terminate_whole false and no bad_lines. It passes whichever fault triggers the result, so it does not tell me whether the tool notices a missing 0x00 on its own. Nothing covers a cut-short terminator at target 21, where the earlier row shows a bare S7 terminator being accepted as whole with an empty reply.

I want each condition tested alone. I turn the target 22 case into a complete "S9030000FC" that lacks only the 0x00, and rename it to say so. I add a target 21 case that sends the bare record from the earlier row, "S70500001F47", with its final checksum byte dropped. Both new cases expect the terminator seen but not whole, an empty reply, and no bad_lines, so a truncated terminator is not counted as a bad data line. If either case fails, the terminator handling needs a look.